Each benchmark program keeps its own copy of the same helpers. There is the fatal-error exit, the file writer, the median of timings, and the code that takes a work folder from the first argument or else makes a fresh temporary one. The copies have started to drift: the write helpers differ in signature, and each error prefix and temp-folder pattern is typed by hand. I want every benchmark to get these from one shared place, with the same behaviour as today. Then a fix or change to one of them reaches all the benchmarks.

In the stamp-read benchmark, the anonymous namespace defines `Fail`, which prints "bench_stamp_read: …" to stderr and exits with code 2. It also defines `WriteFile(path, string)`, which writes binary with truncation and fails if the stream is bad, and `Median`, which sorts a copy of the timings and returns the element at size/2. In `main`, argv[1] is used as the folder and created with `create_directories`. Without an argument, `mkdtemp` is called on "mivo-bench-read-XXXXXX" under the temp directory. The registry, stamp-verify, list-check and trust-verdict benchmarks repeat this with a different name baked in, and list-check and stamp-verify take a pointer and size in `WriteFile`. The list-change benchmark repeats only `Fail` and the folder code.

I'm pulling this into a `bench` namespace in a shared header that every benchmark includes, with `using namespace bench;` at file scope. The folder logic becomes `WorkFolder(argc, argv, tag)`, where the tag ("read", "registry", "check", "stamps", "trust") probably feeds the "mivo-bench-<tag>-XXXXXX" pattern so the existing temp-folder names stay the same. In this file the local `Fail`, `WriteFile` and `Median` go away and the calls fall through to the shared ones.

A shared header has no per-program name. The header therefore needs to print a generic prefix, or get the program name some other way, for example from argv[0]; I still need to check that. Two benchmarks call `WriteFile` with a pointer and size, and the three others that have one pass a string, so the shared helper needs both overloads. The exit code 2 and the median index at size/2 (the upper middle for even counts) should stay as they are. A quick check should cover three things: running with a folder argument creates that folder, running without one yields a fresh temp folder with the old naming, and a failed write still exits with 2.